When a writer crashes or is killed, the hidden temp files it was using (the ".~zo…tmp" files a ReplacementFile creates next to its target) stay behind. There is no safe way to clean them up, because nothing distinguishes a file that was abandoned from one that a running process of any program is still writing. Leftover temp files should be recognisable and removable without ever touching one that is still in use.

Right now ReplacementFile's constructor builds a name with TempNameIn, which is the folder plus platform::TempFileName(). It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to kTempNameTries times on EEXIST. PlaceOutput in the platform code has its own copy of the same loop. Neither one marks the file as live, so a sweep that removes stale temp files could delete one in the middle of a write. I'm moving both callers onto platform::CreateTempFile, which creates the file in a directory descriptor through OpenBeneath and holds an flock on it for as long as the descriptor is open. A sweep can then try the lock and pass over anything that is held. There is a race: a sweep can grab the file after it is created and before it is locked. CreateTempFile deals with this by checking st_nlink after taking the lock and trying another name if the file has been unlinked.

For ReplacementFile, this means opening the target's folder as an O_DIRECTORY descriptor, using "." when FolderOf returns "", and setting temp_ to folder plus the returned name. With the duplicate loops gone, kTempNameTries and TempNameIn are no longer needed here. Tests should cover three things: a live replacement file is skipped by TakeAbandoned, an unlocked leftover is taken, and the file still gets created when the target has no folder part.